There is no test showing that the tool control can be registered and unregistered when its file sits in a folder whose name has spaces and has a non-.dll name. That layout is realistic, so registration, creation, unregistration, and later deletion of that copy should all work there.

The existing TransparentHost tests only use the module from the build tree, so they never cover a path with spaces or an unusual file name. Paths with spaces commonly break when they end up unquoted or are split somewhere along the registration route, and a ".dat" name checks that loading does not depend on the extension. I first unregister the built copy with CallBuiltModuleExport and assert CanCreateToolControl is false, so a later successful creation can only come from the copy in "with spaces" under scratch_.

After registering, creation should succeed. After unregistering, it should fail again. There is one subtle edge: the creation check leaves the copy loaded in the test process, which probably keeps the file locked. The test therefore has to release the module explicitly before DeleteFileW can succeed. The fixture helpers RegisterToolControl, UnregisterToolControl and ReleaseToolControlModule taking a path still need to be checked or written, and the registration code itself may need fixing if the test fails.